When the lighting information page is entered and the light's rows cannot be read whole, the page stays silent. The user sees empty or partial fields with no hint that anything went wrong. The first sign comes only later, when Save fails. The page should report "Failed to read the light!" as soon as it is entered. Save should still refuse to overwrite the stored rows and say "Failed to save the light!". The panel, air conditioner and room pages should behave the same way.

Today slotsPageEnter clears the fields and then reads the light from tbl_light inline, recording in m_rowsRead whether the rows were read whole. Nothing is said at that point. The guard sits inside saveLight, which returns SaveResult::Failed when m_rowsRead is false, and pushButtonSave_clicked then reports the save failure. So a failed read goes unnoticed until Save is pressed, and the refusal is mixed into the routine that validates and writes.

I am moving the read into its own loadLight and following it with a step that takes whether the read was whole, stores that in m_rowsRead, and announces "Failed to read the light!" when it was not. The Save refusal becomes a separate check that pushButtonSave_clicked calls before saveLight. That check emits "Failed to save the light!" and answers true. I keep both protected so a derived page, such as the template page that reuses room_id for a template id, can report its own read and refuse its own save the same way. That seems cleaner than having each caller read m_rowsRead and word the messages itself. Since saveLight will no longer refuse on its own, any other caller of it still needs a look to make sure it checks the refusal first. The panel and AC pages get the same read-then-refuse pair.

The test drives a faulted read on entry and checks that the last information message is "Failed to read the light!". It then clicks Save and checks that the stored light rows are unchanged and the last message is "Failed to save the light!". For Edit Room, the message spy has to be created before navigation so that the read message comes first and the save message second.